The test for two computers taking the same lock on a disk without hard links is timing-fragile. Its hold-ups are separate sleeps, and when the other computer finds the file at once, the maker waits for that finding before its own hold-up starts. The maker's lines therefore land later than each case says, by however long the other computer takes on that machine. Cases meant to sit at 2.7 s or 3.3 s can drift across the limit. Timings should mean what the cases say on any machine, and the test should check that only a maker that takes the lock writes its lines.

Today the hook on the maker's thread uses a small holdUp helper that sleeps for a fixed number of milliseconds. At Step::Created it starts the other computer's thread. That thread sleeps foundAfterMs and then calls ClaimWorkLock::TakeLockFile. When foundAfterMs is 0, the maker blocks on the found future, and only then sleeps inMakingMs. At Step::Made it sleeps afterMakingMs, and at Step::Writing it sleeps beforeWritingMs. Each case names a moment, like "lines at 2.7 s", and expects that moment to be the sum of these sleeps.

That sum leaves out two things. One is the time the other computer spends in TakeLockFile while the maker waits on the found future. The other is the maker's own work between steps. Both depend on the machine. So a case like "held up in the making, lines at 2.7 s" really puts the lines somewhat after 2.7 s, and on a slow machine it can cross whatever limit separates OtherComputer from Taken.

I want the maker's early hold-ups to be deadlines measured from one fixed point, the moment of making. I will record a steady_clock time point when Created first fires and replace holdUp with a holdUntil that uses sleep_until to createdAt plus the given milliseconds. The other computer waits until createdAt plus foundAfterMs. The maker waits until createdAt plus inMakingMs at Created, and until createdAt plus inMakingMs plus afterMakingMs at Made. Time already spent waiting for the other computer's finding then counts inside inMakingMs instead of being added on top. Shortening each sleep to make up for the drift would still depend on the machine. Deadlines do not.

The hold-up before writing I keep as a plain sleep_for of beforeWritingMs. It comes after the maker's last look, and the cases that use it alone, like "held up only after the last look", are written as a length after that look, not as a moment from the making. I will update the field comment to say the hold-ups are counted from the making, with the other computer's at-once finding included.

Because the finding now falls inside inMakingMs, the two "held up in the making" cases need numbers that leave room for it without moving the total. I will lower inMakingMs from 1400 to 1200 and raise beforeWritingMs from 1300 to 1500 and from 1900 to 2100. The lines then still come at 2.7 s and 3.3 s. One edge case remains: if a deadline has already passed, sleep_until returns at once, so a finding slower than the budget would push the lines late. The 1200 ms in-making budget should make that unlikely. The case with 6 s in the making and a finding after 3 s fits the new scheme naturally, since the finding now lands 3 s after the making, as its name says. Case names and the rest of the test need no change.

Finally, I will add a check that held, the flag set when the maker reaches Step::Writing, equals whether the maker's outcome is Taken. Without it, a maker could pass while writing lines after losing, or while never getting there when it should. This ties the timing to the step each case means to reach. The existing checks on both outcomes and on isLocked stay as they are.